The module-loading code, meaning the loader, the guard, the menu reader and hiding host exports, lives in the host folder with the host functions. That makes it hard to tell which part is which. Move it into its own module folder, and give each file a one-line heading saying what it holds, starting with the Windows entry point.

Today the Windows entry point includes the loader as sim/host/ModuleLoader.h. Its opening comment runs straight into a description of the whole program rather than first naming the file. The loader, the guard and the menu reader are about driving a plug-in, not about the thirteen host functions. So they belong under sim/module, and every place that includes them has to follow. That covers the CLI, the run and validation headers, and the tests, which now include sim/module/Menu.h and sim/module/ModuleLoader.h. HostCall.h and Host.h stay under sim/host. BoxWatcher stays under sim/windows.

In this file the work is only the include path and the header comment. I keep the existing description and put a short first line in front of it: "MELVARA.EXE's entry point: melvara-sim for Windows." This matches the new Linux entry point heading, so the two read alike. No behaviour changes here. The check is that the Windows build still finds the moved header, and that nothing still includes the old host path.